When a scanner refuses a volume or a call fails, the code it leaves as the thread's last error can't be turned into readable text through this Windows-style layer. Hosts need a FormatMessageA that gives the system's message for a code, as Windows does, so they can report why something failed.

Scanner calls now set a last-error code on every failure. The VFAT constructor refuses with codes such as ERROR_INVALID_DRIVE or ERROR_UNRECOGNIZED_VOLUME, and ScanVolume and AbortScan set ERROR_POSSIBLE_DEADLOCK. A host that ports Windows code will probably call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM to show these codes, but this header declares nothing for that. So I declare FormatMessageA next to CloseHandle in the handles-and-errors section, together with the two flag constants it needs.

I keep the scope narrow. Only FROM_SYSTEM, with or without IGNORE_INSERTS, writes into the caller's buffer, and source, language and arguments are ignored. A full emulation would mean allocation flags and insert formatting that nothing here uses. The comment pins down the contract. The trailing line end Windows adds is dropped. The return value is the characters written without the terminator. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND, and a buffer that can't hold the text plus its terminator gives ERROR_INSUFFICIENT_BUFFER. The implementation probably shares a table with SysErrorMessage, which still needs a look. Tests should cover a known code's exact text with no line end, the unknown-code and exact-fit buffer boundaries, and that both flag combinations are accepted.